Writing the match note and the play question to disk blocks the main thread during a multiplayer match, so frames stall whenever a note changes. These writes should stop holding up play. The guarantee that matters must still hold: no record or READY that could change what the opponent counts may reach them before the note behind it is on disk. Records must still go out in the order they were made, or not at all. Quitting the app or leaving a match must neither lose a note nor send anything stale into a later match.

Today `sendData` hands each record straight to the match service and counts it in `recordsSent_` once the send succeeds. The note itself is written synchronously: `writeNote` calls `os::writeFileAtomically`, or removes the file, on the main thread. Ordering is therefore trivial, because the note is on disk before the next line runs. The cost is a disk write inside a frame of play. I am moving those writes onto the match files' single writer thread while a play scene keeps writes-ahead alive. That breaks the implicit ordering, so the manager has to restore it explicitly.

My approach is to make outgoing traffic wait rather than make the writer faster. When `mustWaitForWrites()` holds, `sendData` does not send. It queues the record in `waitingSends_` together with the writer's `lastHanded()` ticket, so the record goes out once every write handed before it is done. READY goes into the same queue as an empty entry, which keeps its place among the records. That means `sendData` has to reject empty data, so a real record can never look like READY. I also bump `recordsSent_` at queue time, because the relay numbers this side's records in the order they arrive. A queued record either goes in exactly that order or never goes, so counting it now stays consistent. The actual transmission moves into a separate `sendNow`, which only logs if the link is gone. The alternative of waiting on the ticket inside `sendData` would bring back the frame stall I am removing.

The manager needs to hear when writes finish, so it registers itself with `listenToWrites` in the constructor and unregisters in the destructor. The draining itself probably belongs to `sendWritten` in the writes file. The lifecycle edges need care. `matchServiceFound` clears the queue, so nothing from an earlier match leaks into a new one. `lostConnect` lets the waiting sends go with `false` before `inMatch_` drops: the link is gone, so nothing should wait for the disk, and I expect that path to discard them. A deliberate `disconnect` uses `true`, probably flushing what is already written before `leave()`. On `applicationWillTerminate` I wait on the writer for everything handed so far, logging if that actually has to wait. Then I flush the shared manager's queue before `stopServicing` and `close` on the ENet link, so the notes are on disk and the records that depended on them still go out.

If a handed write fails, the records that waited on it must never be sent. The manager's handler, set with `setAheadWriteFailed`, should end the match just as an immediate failure would. How `letWaitingSendsGo` and `sendWritten` treat that case still needs a careful look alongside the writer code.

Tests should check that the record which could make the other side count goes out only with the note and question already on disk, and that the order matches the send order. After the writer catches up and one frame runs, the queued record should have gone. A failed write should drop what waited and end the match. A lost link should leave nothing queued, and a new match should start with an empty queue. Test teardown must release the writer and wait for it, so ahead writes land in that test's folder.